On the recipe card, switching to another page does not give the keyboard to that page. This happens whether the switch is made with the page's tab, its button or its Alt shortcut. If I was typing in the recipe name, the next keystrokes keep going into the name. If I was in the editor of the page I left, they end up in a box of the new page's tool bar. What I want is simple: once a page is shown, typing goes into its editor. On the Illustration page it should go to the picture, so stray keys do nothing.

Today every way of changing page ends up in the slot connected on the page control's change. That slot routes shortcuts, schedules an action update and, unless settingPage_ is set, calls PgeControlChange. None of these steps touches the focus. So the focus stays wherever it was. If it was on DBDescription, typing keeps extending the name. If it was on the editor of the page that is now hidden, Qt moves the focus on, and it probably lands on the first focusable box of the new page's tool bar.

The fix belongs in that shared slot, not in each button handler, the tab bar or the Alt shortcuts. The slot is the one point all three ways pass through, so one call after PgeControlChange covers them all. I'll add a private focusShownPage(). It gives the focus to MyDBImage when the current widget is PgeIllustration, and to ActiveEditor otherwise. ActiveEditor is already kept in step with the page, as the existing test comparing it to EditIngredients shows. The method must do nothing while the dialog is not visible, because the card should still open with the focus on the name field, and page setup during construction must not steal it. MyDBImage probably cannot take focus at the moment. I'll set its policy to Qt::ClickFocus so it can hold the keyboard and swallow keystrokes, while staying out of the Tab chain.

One edge case is worth noting. The card opens on the Ingredients page, so clicking that page's tab or button would not change the page and the slot would not fire. The test therefore has to move to Preparation first before showing Ingredients.

The test runs every combination of the three pages, the three ways (clicking the tab at tabRect, clicking the button, Alt with N, P or L), and two starting points (the name field or the active editor). Each case checks that the expected page is current and that QApplication::focusWidget() is the expected editor or MyDBImage. It then types a phrase, accepts with BtnOk, and checks three things: the dialog was accepted, DESCRIPTION still reads "Mojito", and the phrase landed in the INGREDIENTS or PREPARATION column when there is one.